Text boxes mishandle anything outside plain one-unit characters. An emoji typed as a key press lands as a broken code unit. MaxLength counts UTF-16 units, so an emoji uses up two places and a limit can cut one in half. A key that sends several characters, such as a letter with a combining accent or a flag, loses everything after its first character. Text boxes should take whole characters: keep emoji intact, count each as one toward MaxLength, and type a key's full text.

Today TextBox::typeChar turns the key into QString(QChar(keyAscii)). A code point above the basic plane, such as 0x1F600, cannot fit in one QChar, so the emoji comes out wrong. The MaxLength check measures the QString size, and setText truncates with q.truncate(MaxLength), both in UTF-16 units. An emoji therefore counts as two, and truncation can split a surrogate pair. Form::keyPress also gets only one int, so a key whose text is "e" plus a combining accent loses the accent. I will count and truncate by UCS-4 code points and build the typed character with fromUcs4. typeChar should reject surrogates, 127 and values past 0x10FFFF. Form::keyPress gains an optional text argument, which the window layer probably needs to pass along. That text is typed whole, one code point at a time through typeChar, so MaxLength still applies to each one. If a KeyPress handler changed the key, I type the changed key alone, because the handler's choice wins.

The test sets MaxLength 3, sends four emoji presses and expects three emoji. Backspace must then remove a whole emoji. setText with an emoji and two letters must keep all three. MaxLength 2 must cut three emoji down to two whole ones. The last part checks that "e" with an accent is typed whole, while an 'x' that a handler rewrote to 'y' drops its accent. The driver's quote should also pass valid multibyte UTF-8 through unchanged and replace invalid bytes, so that names with emoji stay readable in its output.